When a model is sent to the editor, the page that sent it cannot tell how the import goes. The editor also shows no progress while the import runs. I want each import tracked as a job with its stage, the meshes and materials it produced, saved files and failures, and followable from the page. The import should also show progress in the editor, and tests should be able to observe each stage.

Today the USDZ path in ImportUsdz logs everything to LogTemp and nothing more. A missing USD Importer plugin, no free folder, or a spawn failure only leave an error line in the log. The server answers 200 and then forgets the request, so the browser has no way to learn whether the import worked. I'll give each import a job in a shared job module, created when the server accepts the request. Failures, the content path, produced meshes and materials, and the saved count get reported into it. One new case is an import that returns zero assets: right now the code just continues, and it should be recorded as a failure.

In the header I'll declare an OnImportStep multicast delegate that passes the FScopedSlowTask and the step. The slow task gives the editor a progress dialog. The delegate lets a test watch the stages without a running server. A forward declaration of FScopedSlowTask keeps the heavy include out of the header. Tests should check that ImportingModel and then Saving are broadcast in that order.